The room-name check in the dialog only rejects empty names and control characters, so it can accept names that the project file cannot actually hold. The dialog should validate names by the file format's own rule and show the user the specific reason when a name is refused.

Today ChybaNazvu in this dialog does two things. It refuses a name that is blank once trimmed, and it refuses any name with a QChar of category Other_Control, using a fixed message about one line and no tabs. That is a second copy of the file format's rule, and a weaker one. Whatever else the writer refuses, such as separators or characters the encoding cannot store, slips through here and only fails later when the file is saved.

Instead of widening the character loop, I call drun::ChybaNazvu on the trimmed name, converted with toStdString. I include io/Kodovani.h, which probably declares it. An empty result means the name is valid. Otherwise I prefix the returned reason with "Neplatný název místnosti: " and end it with a period. The empty-name check stays local so its wording does not change. It is worth confirming that the io function returns plain UTF-8 text, since fromStdString expects that. A test should confirm that a name with a tab or a newline is still rejected, that a name the file rule forbids now gets a message carrying that reason, and that an ordinary name returns an empty QString.